The media probe reports its failures in English ("The file cannot seek to … s", "The media did not open within … seconds"), while the rest of the console speaks Chinese to the operator. These messages should read in Chinese. Seek times should be written as plain decimals in the user's locale, never in exponent form. An operator should never see a mixed-language error.

ProbePipeline sets m_error to an English string when gst_element_seek_simple refuses a seek. It formats the seconds with QString::arg(double). With default arguments that gives the 'g' form at six significant digits and ignores the locale, so a large target can come out as "1e+06" and the decimal separator is always a dot. waitForPreroll's timeout path also returns an English sentence built from probeTimeoutMs / 1000. Elsewhere the console is moving its operator-facing text to Chinese. The player's load failure now reads "文件在 %1 秒内没有打开", so the probe's timeout should use that exact wording and the two read as one message.

For the seek error I format the value with QLocale().toString(seconds, 'f', QLocale::FloatingPointShortest). The 'f' form never switches to scientific notation. Shortest precision keeps 2.5 as "2.5" instead of padding it. It also matches how timeline times and number fields now print, and I need to include QLocale for it. The timeout argument is an integer, so plain arg is fine there. A test should check that a failed seek to a whole-number or large value gives a Chinese message containing plain digits with no exponent. Tests that assert the old English strings probably need updating as well.